The UV Index window sometimes shows the wrong city's value. It picks the first bulletin city whose name appears anywhere in the place caption, with no regard to state. So a duplicated name like Charleston or Portland, or a longer name that merely contains a city (Jacksonville containing Jackson), gets the wrong row. It should show the value for the city in the slot's own state.

Show_UV_Index reads the place from form1().Label2[Index] and calls uvCityRow(place) to find the row in program().UVValues. It shows "Not Available" when the row is negative. Today the UV city table is a plain list of names, and the row is the first one found in the caption by exact-case substring. Charleston SC and WV, and Portland ME and OR, cannot be told apart. The city table now carries a state code for each entry, and uvCityRow takes the station's state code, so this caller has to supply one.

I derive the state the same way the slot's UV label and warnings check do: slotStateCode(slotWatchEntry(Index), program().SlotURL[Index]). That keeps the window and the slot label in agreement. The alternative would be to parse the state out of the caption here, but that would duplicate logic and could diverge. When form2 is not loaded, slotWatchEntry returns an empty string, and the URL alone then has to yield the code. Whether an empty state code gives -1 still needs a look. A test should check that a Portland, Oregon slot shows the OR row, not the ME one.